Formatting a very large value (10^18 or more, or an infinity or NaN) through a format pattern converts the value to decimal digits twice: once for the fixed record and again for the general form. The output should stay exactly the same, but the extra conversion is wasted work.

PatternText already builds `rec`, the fixed-point digit record. When `rec.Exponent` is `kNaN` or above `kFixedPrecision`, it discards that record and calls `DecimalDigits(value, kFixedPrecision)` again to feed `detail::GeneralText`. In that range the value has at least as many digits before the point as the precision allows, so the fixed cut keeps all `kFixedPrecision` significant digits. That is the same digits and exponent the general record would hold. I can pass `rec` straight to `GeneralText` with the same precision, exponent digits and separator.

The risky cases are where the two records might differ. Rounding can carry into a new leading digit at the threshold. I also need to confirm that `rec` for infinities and NaN carries what `GeneralText` expects. A test should pin that pattern output is unchanged for values just below and at 10^18, for a value whose 18th digit rounds up and carries, for huge magnitudes, and for both infinities and NaN.